When a uid that may not post notifications floods the notification center, the daemon writes one "refused" trace line for every notification it drops. A single unprivileged user can therefore fill the trace log with repeated lines. The first refusal from that sender should still be traced so the event stays visible. Later refusals in the same flood should only be counted, including ones the application keeps refusing after the console user changes.

Right now RefusedSenderIsDroppedAndTraced expects one trace entry per refused notification. It waits until mTrace holds as many entries as allSamples() and checks for separate refusal lines, one naming IntialBackupFailedDueToNetworkConnection and one naming LogOut. After the console switches to "nobody", it clears mTrace and waits for another full set of entries, because the application still refuses every notification from that uid. So nothing limits how much trace a refused sender can produce. That is the behaviour I am changing: the first refusal gets a trace line and the rest of the flood is only counted. I am choosing a count over a time-based throttle because it keeps the behaviour deterministic and easy to test. Whether and where the count is reported later still needs a look in the notification center code.

The test should pin down the new contract. The trace must contain the refusal line for the first notification sent, named through allSamples().first().name so the test does not hard-code which sample comes first, and mTrace must hold exactly one entry. After the console changes, the daemon must still receive every sample and the application must still receive none. The part most likely to regress is the second "post-all", where the application refuses again. It must add no new lines, so the whole trace file should contain " refused" exactly once and mTrace should remain at one entry without being cleared.